The host test that checks audio is read and written in chunks, whatever the block size, is fragile. It renders twenty thousand frames with a block of one and caps the plug-in's total read and write call counts, but those totals also include loading and set-up, which have nothing to do with chunking. The test should check only how the call counts grow with the length of the render, so it stays meaningful and stable.

Today the test writes a 20000-frame stereo file and renders it with `--block 1` through the tiny plug-in, with `TINYFX_IO_LOG` pointing at a log. It then requires `syscr` to be above zero and below 100, and `syscw` to be at least zero and below 100. The `syscw` lower bound can never fail. The real problem is that each count covers the whole process: library loading, file opening and set-up all add calls, and that number can shift with the environment or with unrelated changes, so the fixed ceiling of 100 measures the wrong thing.

I want a differential measurement instead. I'll put one render in a lambda that writes a signal of a given length, runs the render, checks the exit code and that the output equals the input, and returns the count for one field. For each of `syscr` and `syscw` I render 1000 frames and then 21000 frames, and require the difference to be under 10. A call per frame would add about twenty thousand, so the margin is wide. Fixed costs cancel out, and the test still pins the property that matters. I still assert that the shorter count is non-negative, which probably shows the field was found in the log.

The lambda uses `EXPECT_EQ` for the exit code rather than `ASSERT_EQ`, because a fatal assertion cannot be used in a lambda that returns a value. The render path changing alongside this, with lane reservation and move-only `ChannelBuffers`, should still be re-run against this test and the multi-plugin tests.